The factory benchmark always loads the plugin binary fixed at build time, so there is no way to point it at a different build of the vorn plugin, such as another build directory or a previous build kept for comparison, without recompiling the benchmark. Users want a `--plugin path/to/vorn.so` command-line option that picks the plugin to load, with the built-in path still used when it is not given.

Right now `measure` passes the compile-time macro `VORN_PLUGIN_PATH` straight into `bench::open_vorn` for every sound and engine. That means the benchmark binary is tied to exactly one plugin location. Comparing two plugin builds means rebuilding or moving files around. The argument loop in `main` already handles `--seconds`, `--repeats`, `--only` and `--engine` by reading `argv[i + 1]`. One more flag fits that pattern. I also need to add a line for it to the usage comment at the top.

The simplest approach is a file-scope `const char*` set to `VORN_PLUGIN_PATH` by default, which `--plugin` overwrites. `measure` then reads this variable. Threading the path through `measure` as a parameter would be cleaner, but it touches every call site for little benefit in a small benchmark program. `argv` strings live for the whole of `main`, so keeping the raw pointer is fine and I don't need a copy. If the path is wrong, `open_vorn` fails and `measure` returns an empty measurement, as it already does for a failed load. That probably shows as zeros rather than an error, which is worth keeping in mind. A quick check is to run the benchmark with and without `--plugin` pointing at the default build and confirm the numbers match.